The application's data folders are still named under the identifier "com.kelmworks.tavrin". The new generation of the app is meant to use "com.kelmworks.tavrin2", so that its desk.json, recording.json, logs and sealing key never mix with files the earlier app left behind. Today the platform layer holds its own copy of the identifier, separate from the application's identity, and the two can drift apart. The folder name should follow the single identity the app already declares. The data-folder tests should expect the new name under both the XDG variables and the HOME fallbacks.

The platform header defines kAppIdentifier as the literal "com.kelmworks.tavrin". Every path helper builds on it by appending it to roaming_folder() or local_folder(). Those helpers are desk_json_path, recording_json_path, log_folder and ndi_log_path, and probably sealing_key_path too, given the secret-seal test. The identity module, context/identity.hpp, already provides the product name and version, and the Qt shell uses them. It probably also provides the identifier. That leaves two sources for one fact, and the folder name ends up the stale one.

I could simply edit the literal to "tavrin2". That would fix today's value but keep the duplicate. I'd rather make kAppIdentifier equal context::identifier, so that the platform layer follows the identity module and only one place needs changing. I need to check that context::identifier is a constexpr string_view, or something that converts to one, so the inline constexpr declaration still compiles. I also need to check that pulling context into platform does not create an include cycle. The name kAppIdentifier stays, so none of the helpers that use it need edits.

None of the fallback logic changes. An unset, empty or relative XDG variable still falls back to $HOME/.config or $HOME/.local/share. The helpers still read the environment on every call, and with no folder there is still no path. Only the last component of the application folder differs. Data written under the old folder will no longer be found. I take that as the intent here, since the point is to keep the new app apart. Any migration would be a separate decision.

The tests should pin the full expected paths with the new identifier. They should cover the XDG-set case for all four helpers and the HOME fallback for desk.json and ndi.log. The case where XDG_CONFIG_HOME changes between calls should also expect the new name each time. The secret-seal test, which checks that the key's grandparent directory is the data folder joined with the identifier, needs the same update. I'll keep the expected strings as literals rather than reading kAppIdentifier in the tests, so that an accidental change to the identity fails loudly.